When a borehole's Tubage table has no "Désign" column, its ouvrages come out with no tubes from their casing rows. The tube list is empty, and every ouvrage is taken to hold only the default tube, even when the rows name several tubes. A table without "Désign" should count as belonging to every ouvrage of the borehole. That way the tube names appear and the multi-tube check gives the right answer.

Today TubeList and OnlyDefaultTube read the designation of each Tubage row as an empty string whenever the "Désign" column is missing or is a directory. They then skip every row whose value differs from the ouvrage's design. An ouvrage always has a non-empty designation, so every row gets skipped. TubeList returns nothing, and OnlyDefaultTube never sees a named tube, so it returns true. The cause is that "no column" is treated the same as "empty column value".

The fix is to filter on the designation only when the column really exists and is not a directory. Without the column, every row belongs to the ouvrage. I keep the exact-match rule when the column is present, so rows with an empty designation still do not belong to an ouvrage that has a name. Both functions need the same change. The header comment for TubeList should say that a table without "Désign" contributes all of its rows. A test should take a sample borehole whose Tubage has names but no "Désign" column. It should check that TubeList lists those names once each, upper-cased, and that OnlyDefaultTube returns false.